Stopping a batch conversion or an export is slow when the output is still images. A huge picture can take seconds to encode, and nothing notices a stop until that write ends. When an animated WebP/VovU source is written as one still file per frame, each frame is still composed by Qt's reader in a single call that cannot be interrupted. A stop should take effect promptly in both cases. An interrupted write must leave any existing file of that name untouched. Frames already written should stay, and no later frame should be produced. Each written still must match the frame Qt's reader gives.

Today `convertSource` uses `IQWebpFrameReader` only when `animationFormat` is set, so a multi-frame source converted to stills goes through `readFrame(reader, k - 1)`. That is Qt's reader, which copies the whole canvas per frame and never looks at a stop. `writeStill` builds an `IQImageSavingHelper` with no way to be interrupted, so a stop requested mid-encode waits until the file is fully written. The export thread's `exportFrames` and `writeImage` behave the same way.

The helper is gaining a `stopCheck` that it passes to its output file, which then fails the write and leaves nothing behind. I'll give `writeStill` the source `index` so it can set that check to `stoppedAt(index)`. The export thread will use `stopRequested`. For frames, I'll drop the `animationFormat` condition so `ownFrames` covers any output with `frameCount > 1`. Once `first` may come from `webpFrames`, the still loop must also take later frames from `webpFrames.readNext()` rather than Qt's reader. Mixing the two readers would lose the canvas state and repeat or skip a frame. Checking only between frames would not be enough, because one frame's composition or one encode can itself be the long step.

The first frame needs care. `first` shares the canvas the reader composes onto, so keeping it alive while reading frame 2 would make the reader copy that canvas. I'll take it with `std::exchange(first, QImage())` so it is released first. After reading a frame I check `stoppedAt(index)` again before writing it. A read cut short by a stop probably yields an incomplete or null image, which must not be written as a file. The header declaration of `writeStill` changes to match.

Tests should cover several things. An encoder stopped partway fails and leaves the old file's bytes in place, for both PNG and JPEG. The check should be consulted once after the stop, and many times when nothing stops. A VovU animation with blended, cleared and offset partial frames, written as stills by both the batch and the export paths, should give exactly Qt's frames, one file each. A stop during export to per-frame PNGs should leave only `out_1.png`.